Documents exchanged with the server are currently handled only as text. When a file is read, the reply is turned into a string, and when it is saved, the text is encoded as code page 932 together with the rest of the request. As a result, any document whose bytes are not valid code page 932 is altered on the way in or out, for example one stored in another encoding. Document content should travel exactly as the server stores it, byte for byte. The request framing and the other fields should still go out in code page 932 as they do today.

Today FrameRequest builds the whole request as QStrings: the boundary, the header and a body from FrameBody. The transfer step later converts it to code page 932. On the reading side, ReadReplyResult takes the reply as a QString and returns the document as text. SaveRemoteDocument takes the content as a QString. So every document passes through a code page 932 round trip, and bytes that do not map cleanly are lost. The fix is to carry document content as QByteArray end to end. FrameRequest gains an optional byte field that is appended as the last part, and its body becomes bytes. The text parts are still encoded with cp932::Encode. The reading path hands back bytes, and ReadRemoteDocument decodes them itself. The older ReadRemoteFile and SaveRemoteFile keep their QString interfaces by decoding and encoding code page 932 explicitly.

I am keeping FrameBody as text rather than making everything bytes. It is the simplest way to keep the existing framing exact. I encode the framed text, chop off the closing delimiter, and then append the byte part's head, the raw bytes, CRLF and the closing delimiter again. The boundary check must now cover the raw bytes too. I compare against the boundary's Latin-1 form, which works because the boundary is ASCII only. Otherwise a document that happens to contain the drawn boundary could end its own request early.

The test pins this down in a few places. The existing framing case now compares against the code-page-932 encoding of FrameBody. A new case uses bytes that include the boundary the first case settles on, 'C'. That forces a redraw to 'D', and the body must equal the encoded FrameBody with "あ" followed by 'C' as the final field. The read rules feed the reply as encoded bytes and decode the result. The save test passes bytes instead of kJapanese.